Importing audio files through the music application's `add` reads their tags with TagLib inside the calling process. A damaged or hostile file can then crash or hang the whole bridge. Tag reading should run where no file can take the caller down, under limits on memory, stack and time. A file that hits a limit should be refused like any unreadable file. Error messages should name the path, showing any bytes that are not UTF-8 as U+FFFD. A path holding a NUL, or a file path ending in "/", should be refused as the system refuses it.

Today `readAudioFile` calls TagLib directly and fills an `AudioFileInfo` that holds every field itself: the tags, the numbers, time, bit rate, sample rate, size, kind and path. Its comment calls it "pure functions" and says the error cases are a missing file, a file that is not regular or cannot be read, and content TagLib does not read. Any fault inside TagLib while parsing is therefore a fault of our process. The path is described only as absolute with "." and ".." removed, a lexical cleanup that does not follow symbolic links.

I want this header to open the file itself and hand the parsing to the tag reader, which runs in its own process with its own limits. The tag and audio-property fields then belong to the shared type in AudioTags.h, which both sides use. `AudioFileInfo` inherits that type and adds only what the caller knows itself: the resolved path and the size. The path becomes the one the system actually opened, with links and dot parts resolved through the file system. That matches the new promise in the `add` documentation about a file's location. The title fallback to the file name stays here. It also covers a title that cannot be decoded, since a bad title should not become garbage.

The error contract grows. It now covers a NUL in the path, a trailing "/" on a file (the caller's `pathOf` now keeps that slash), and reaching a tag-reader limit. The message names the path with invalid UTF-8 shown as U+FFFD. Tests should check that a file crashing or stalling the reader gives an error rather than killing the bridge. They should also check a trailing-slash file, a symlinked file's resolved location, the title fallback, and an error reply about a path that is not UTF-8.